The splash screen wakes every millisecond for as long as it is up. Each wake copies the current time into a hidden label, yet that caption only changes once a second. That is wasted work, and it keeps the machine busy during startup. The splash should react only when the second actually turns. It should still take a first reading right after the window appears, and hand over to the main window exactly as it does today.

Right now SplashScreen owns m_clockTimer. It is a QTimer with a 1 ms interval, parented to m_picture and connected to tick(). load() starts it, and clockChanged() stops it after showing the frame maximized and before calling deleteLater(). tick() writes the time into m_clockLabel, and the label's caption only changes when the second turns. So nearly every tick does nothing. The program already has a clock ticker reachable through m_windows.clockTicker(). It can be subscribed to per ClockTicker::Unit::Second, so I'll subscribe the splash with a lambda that calls tick(), drop the private timer, and unsubscribe in clockChanged() where the stop used to be. The m_unloaded flag stays as a guard against stray calls.

The subtle part is the first reading. The old timer's first timeout came about 1 ms after load(), after the window was showing. I could try a queued invocation. But showing the window delivers queued calls, so tick() would then run before the window is up and change the hand-over order. I'll use QTimer::singleShot with 1 ms and Qt::PreciseTimer, parented to this, so it dies with the splash. That single shot may still fire after unsubscribe() if clockChanged() happens first. tick() probably has to check m_unloaded for that case, and this needs a look. The header loses m_clockTimer, and it needs ui/clockticker.h. Tests should check three things: nothing named clockTimer exists any more, a first tick follows load() once events are processed, and after the hand-over the splash is no longer subscribed, so later seconds don't reach it.